The table-driven test cases in the scene interpolation test are packed several to a line, which makes them hard to scan and review. The other test files are being reformatted the same way. Lay out this case table consistently, with no change in behaviour.

In TheOptionWordFollowsTheFields, the braced list of Case values has one or two cases on each line. Other test tables are being reshaped in this pass. One is the projection cases, which are split to one per line. Another is the crease table, which moves the whole list onto its own continuation lines. A comment's spacing before `//` is also tightened. This reads like a formatter style being applied across the tests. So the goal here is layout only. I'll put each case on its own line under the first `Case{...}` and keep the closing `}})` after the last entry.

Nothing semantic moves. The seven cases keep their values and their order: closed, mode, vertexColor, flags and expected. That means the EXPECT_EQ on interpolationOptions and its failure message stay as they are. Since this is pure whitespace, no new test is needed. The existing test should pass unchanged, and a formatter check should show the file as clean.